Creating a new project only offers the network kind, and opening a file only recognises the network extension. The controller and redundant controller projects need to be creatable from the new-project kind list and openable by their file extensions. That lets users work with those devices as projects too.

Today CreateNew fills the kind list with only the network entry and always builds a CNetworkProject. NewProject and DetectProject each repeat the same two steps: pick a kind, then ask for a file via chooseFile. I am adding CQZTProject and CRedundantQZTProject, so the list gains the controller and redundant kinds. The chosen entry's text picks which class to build. KindOfFile has to map the controller and redundant extensions as well.

The shared "pick a kind, then a file" step moves into one static helper. It returns the file through a pointer and returns nullptr when either dialog is cancelled. Candidate numbering ("01"…, labelled with the member label plus the key) also moves up from CNetworkProject into the base class. That way the controller projects can reuse it instead of copying the zero-padding loop. Controller projects also count the controller itself as a member. A protected helper appends it after the scanners, once the gateway is closed, and reads it into its own new script.

Tests should check three things:
- each list choice builds the right class;
- a cancel at either the kind dialog or the file dialog yields nothing;
- extensions match in any case.